Importing a folder places each file with its own round trip to the window's thread, and the placed tracks reach the library only once the whole run ends. A long import keeps the window busy with one event per file and shows nothing in the library until it finishes. Worse, if the app quits or the import sheet goes away partway through, files already moved or copied into the library folder are missing from the saved library. Placed files should join the library steadily as the import goes on. Every file placed before a quit should be saved exactly once, and cancel should still stop after the file in hand.

Today commitImport walks the selected tracks one at a time. For each one it sets the import position, works out the destination with LibraryOrganizer::destinationURL, gives the track a fresh id if the library already holds that id, decides whether to write a tag, and marks both urls with beginPlacingFile. It then co_awaits a single placeJob on userInitiatedPool(). The placed tracks gather in a local list, and only after the loop do they go to addTracks, followed by endPlacingFile for the marked urls. So each file costs one resumption of the coroutine on the GUI thread. Nothing joins the library until the end. A quit, or the controller's destruction, while a job is in flight leaves files on disk that the saved library never records.

I want the work split into batches. On the window's thread I prepare files for about kPrepareMs, always at least one file and at most kMaxBatch files. A pool job then places that batch for up to the run's batch time, again at least one file. commitPlaced adds the files the job placed to the library in one addTracks call and unmarks the places of every file the job handled. Anything the job did not reach stays at the front of the batch and goes out with the next one. I considered a thread-pool job per file with a counter, but that keeps the per-file event. Placing the whole selection in one job would lose the steady commits that make a quit survivable.

The state has to outlive the coroutine frame and be reachable from a quit handler, so it goes into a shared ImportRun held by both the controller and the job. The job reads batch and appends to outcomes. The GUI thread touches those only when jobRunning is false, that is, after the future has finished. The stop flag, the file in hand and the progress-posted flag are atomics. Progress is reported by queuing a call to showPlacingPosition, and the exchange on progressPosted collapses a burst of updates into one queued call. That call sets the position only while an import is running, so a late call after the end does nothing.

finishPlacingNow runs on aboutToQuit and in the destructor. It sets stop, waits for the running job, commits it, abandons the unplaced rest of the batch by ending its marks, and flushes the library. Because the job is waited on there, the raw progress pointer stays valid for every job. After a quit the coroutine may still resume later. By then jobRunning is already false, so it does not commit the same outcomes a second time. cancelImport also sets stop, so the job breaks before the next file.

Some edge cases need care. Files whose destination cannot be worked out are skipped before they are marked, but position still counts them as in the old loop. If the library goes away, commitPlaced drops the outcomes and adds nothing, as before, and a later scan of the root finds the placed files. The old code built m_samePlaceAs and the placed count directly in the loop. These now collect on the run and are copied back once the loop ends, with placedCount replacing placed.isEmpty() in the closing messages.

Tests should check two things. First, an import with a batch time of 0 (one file per batch) must end with the same tracks, order, places and not-imported text as one with a large batch time. The only difference should be one library change per batch instead of one overall. Second, a quit while the second file is being placed must finish that file, start nothing after it, and leave every placed file in the saved library exactly once, even when the import's own run resumes afterwards. The controller therefore needs a setter for the batch time that the tests can use.